The gather memory reckoning (filter_gather_bytes and take_gather_bytes) is meant to bound what Arrow holds at once during a filter or take, but it only holds up for columns whose values are all the same size. When string or list lengths vary, Arrow reserves room by the mean length and grows by doubling, so the real peak can exceed the estimate. Other growth patterns are also not covered. I want the estimate to stay an upper bound, and within a factor of 4 of the measured peak, for these uneven layouts. Callers rely on it to budget memory.

Today the test builds each column, filters it with a mask that keeps every row but each third, and takes every second row counting back from the last, then every row in order. It compares the measured peak from a ProxyMemoryPool with the reckoned bytes. The cases all have values of even size, or values the batch only declares. The rows kept never depend on the case, so a column where only the long values are kept, or only the empty ones, is never exercised.

The reckoning counts value bytes as the sum of what is gathered. Arrow's kernel does something else for variable-length values: it reserves the mean value length times the number of values it gathers. If the kept values are longer than that, it grows the buffer by doubling and holds the old and new buffers during each reallocation. Keeping 10 values of 40 KB among 90 empty ones reserves far too little and then doubles several times. The measured peak can then exceed the estimate, and the lower-bound check should catch it.

The mean the kernel uses is that of the elements it is handed, not of the whole child. A struct or sparse union hands its children their slice at its own rows, while other parents hand over the whole child. So each node needs a window to take the mean over, and it needs the runs its parents gather. Counting only the kept bytes, or taking the mean over the full child, would miss the sliced cases. I am pairing that with shared accounting of builder memory, so that index builders and value buffers all follow one growth rule. The old rule, at most twice what is held, is not enough on its own.

The edge cases I want pinned down are these. A kept value sized to fill a grown buffer exactly (640 × 64 bytes, a multiple of the padding) is followed by one more byte, so the buffer doubles while the old one is still held. The same happens for list child indices, with a list of 4096 followed by one of 1. Only empty values are kept among long ones, which should not push the estimate far above the measured peak. Lists, fixed-size lists and maps hold long strings in kept rows. A struct and a sparse union are sliced where the values are longer. Dense unions have many rows sharing one long value or one nested element. I also want a few layout cases. A uint8 column of 100,000 rows goes beyond 2^16, where filter indices take 4 bytes and grow run by run. A dense union of 16 one-row children checks that each child's index builder has room for at least 32. A single-row fixed_size_list<utf8, 1> is also included.

For the test, each case gets an optional list of kept rows. The default stays every row but each third, and the take uses those rows in reverse and then in order. The mask is built from the same list. The helpers for arrays, masks and measurement probably belong in a shared test header, so that other gather tests can use them. The slice test's upper bound also has to rise. Each element can now cost up to 25 bytes instead of 17, because the grown index builder's old buffer is held as it grows.

The bounds themselves do not change: the reckoning must be at least the measured peak and at most four times it plus 4096 bytes, for every layout case and every uneven case.